Two benchmark programs each define an identical headless user that answers the worksheet prompt with fixed choices. Meanwhile the shared workbook helper uses its own, different silent user. The benchmarks should share one scripted user so the copies cannot drift apart.

This file defines its own BenchUser in an anonymous namespace. It logs messages to stderr, answers No to yes/no/cancel prompts, and picks a worksheet with data starting at row 5, column 3 in the rivers family. It declines a results file. Another benchmark repeats the same class word for word. The bench_workbook helper has a SilentUser that differs only in returning no worksheet choice. I am moving BenchUser into bench_workbook, with showMessage and chooseWorksheet defined out of line. The local class here then gives way to a using-declaration for bench_workbook::BenchUser.

The rest of the file should compile unchanged, because it only constructs BenchUser. This file probably needs to include the bench_workbook header, which I still have to check. One behavior shifts: taxonCodes now runs with a user that picks a worksheet instead of none. I need to confirm that reading the reference data never reaches that prompt.